Saving or loading a nested IPersistStream component inside another component's stream is written out by hand in several places, and each does it a little differently. A null object, a missing interface and failure codes are all reported in different ways. I want one shared stream-utility way to do it, with consistent status codes and a choice of whether Save clears the dirty flag.

Today the command-line panel code has its own SaveObject and LoadObject helpers, defined after its anonymous namespace closes. They always pass 1 as the clear flag and throw E_UNEXPECTED when the object lacks IPersistStream. A null object is not checked before QueryAs. vokChDir repeats the same query-and-call loop inline and returns E_NOINTERFACE instead of throwing. It also keeps a separate SaveRecord so that GetSizeMax can measure without clearing. I am moving SaveObject and LoadObject into the stream utilities beside ReadGuid and declaring them in the header. SaveObject gets a clearDirty parameter that defaults to 1, which keeps existing callers unchanged. A null object throws E_UNEXPECTED, a missing interface throws E_NOINTERFACE, and a failing Save or Load throws its own status. These throw rather than return, so they fit inside GuardStream bodies like the other Read and Write helpers.

Once that exists, vokChDir can call these directly. Its SaveRecord goes away, and GetSizeMax can measure Save(counter, 0) through MeasureRecord. The local panel copies must be deleted, or they would clash with the shared definitions. Tests should cover these cases:
- the record is written in place with no class ID or length prefix;
- the clear flag is forwarded, and it defaults to 1;
- each error path gives its expected status, including a write failure and a load from a stream that is cut short.